Loading a graphic with a saved set of load settings, or as a queued background load, does not fully honour those settings when the file turns out to be a movie. The movie-load options, such as right-half alpha and use-alpha, are read from the global state at the moment the movie is opened, not from the settings the load was started with. Movie graphics should take the movie options from the load's own settings. Separately, refilling a reused handle that never held an image should not delete that handle when the first image fails to load.

Today `LoadMovieGraphic(handle, file, inJob)` calls `GetMovieLoadSettings` itself and passes the result to `CreateMovieFromFile`. For a synchronous call with no saved settings that is harmless. But `GraphLoadSettings` is captured by `SnapshotGraphLoadSettings` so that an async job, or a caller with an explicit settings block, loads with a fixed configuration. The movie path ignores that snapshot and reads whatever the globals hold when the job runs. That is the bug: a load snapshotted with `movieRightHalfAlpha` set gets a movie without it.

The narrowest fix is to make the movie settings a parameter, `const MovieLoadSettings*`, and have the callers derive them from the load's settings. I prefer this over snapshotting inside `LoadMovieGraphic`, because that would still read the moment's state when a queued job runs. I also want a single-graphic entry that takes a `GraphLoadSettings*` plus an async flag and returns the handle or -1. I'll call it `LoadGraphWithSettings`, mirroring `LoadDividedGraphWithSettings`. It falls back to a movie graphic when no image loader accepts the file. `GraphCreateTarget` gains an optional `load` pointer, defaulting to null, meaning "the settings of the call". When present, its creation part is replaced by `target.settings`, so the two never disagree.

The second issue is handle ownership. `CreateGraphicFromImageData` calls `DeleteHandle` on every failure path. A reused handle that was reserved but never given an image disappears when its first load fails, and the caller then holds a dead handle. I'll split the set-up into `SetUpGraphicForImage`, which returns -1 without deleting the handle, and keep `CreateGraphicFromImageData` as the deleting form, probably as a thin wrapper that needs a look. If the descriptor is already attached and texture creation or `BuildGraphDrawInfo` fails, the record must not be left half built. A small `EmptyGraphic` helper releases the soft image and the descriptor reference and zeroes the size and piece count. Early failures return before the record is touched. The base-image path gets a `keepHandle` variant, `SetUpGraphFromBaseImages`. The old `CreateGraphFromBaseImages` keeps its signature and passes 0. Its `transparent` argument was already unused in favour of the creation settings, so I'll mark it as such.

The callers of `LoadMovieGraphic` and `CreateGraphicFromImageData` all need updating. I should check each existing caller still gets the deleting behaviour it relied on.

A test should build a snapshot, flip `movieRightHalfAlpha` and `movieUseAlpha` on the copy only, and load a movie fixture through the settings path. It should then check that the movie record carries both flags and that the graphic is half the clip's width. It should also check that the image has alpha and is not drawable, because the frames go through the image route. A second test worth adding: a failed first load into an empty reused handle leaves that handle valid.